The record of a teacher's change that a crash cut short is named after deletes. It also describes put-backs from undo and the other changes that every writer finishes after taking the lock. The step that finishes such a change is likewise called "finishing," even where it may leave things out rather than complete them. The data form's edit, delete and undo buttons all speak in these delete-only terms. The names should cover any interrupted move of a record and read as recovery, with no change in what the teacher is told.

In the data form, `administration` builds the `RecordsAdministration` for the results file and registers a callback through `tellInterruptedTo` that copies what was found into the caller's `found`. `report` puts `found.sentence()` before the outcome whenever the finding is not `None`. The writeBack, deleteRecord and undo handlers (`Command2_Click`, `Command3_Click`, `Command7_Click`) each declare a local of this type, pass it in and hand it to `report`. The type is still `InterruptedDelete`. Yet the insert recovery sets `found.change` to a put-back, so the same value already describes undo's put-backs. The name no longer matches what it carries.

The shared type is being renamed to `InterruptedMove`, and the free function `finishInterruptedChange` to `recoverInterruptedChange`. I could add a separate type for interrupted inserts instead. But there is one callback and one report path, and the finding and sentence already tell the cases apart, so a second type would only double the plumbing. Keeping the old name through an alias would leave the misleading word in every caller. I'll rename it outright. In this file that means the `administration` and `report` signatures, the lambda parameter, the `Finding::None` comparison and the three locals. The declarations in the form's header have to match. The administration, the insert recovery, the test fixtures and the console reporter change with it. The comment above `report` in the header still speaks of "an interrupted delete", and so does the console helper `reportInterruptedDelete`. I'll probably look at whether they should follow.

Nothing here should change behaviour. `found` still starts default-constructed, the callback still fires, and the message still leads the text only when something was found. The existing tests must build against the new names and keep their expectations unchanged. An undo cut short must still show its sentence in the form. A check after recovery must still find `None`.